On narrower windows the right-hand column of the main window is held only to a fifth of the window width. That leaves too little room for its counters and pie chart, so they get squeezed or clipped. The column should keep at least the width its own content needs, but never claim more than the window can spare beside the tool strip on the left. It should still never drop below the fifth-of-width rule. This should apply both at start-up and whenever the frameless window reports a new minimum.

Today `frame_right`'s minimum comes straight from the frameless rule. The `frameRightMinimumChanged` signal is wired directly to `QWidget::setMinimumSize`, and the constructor calls `setMinimumSize(frameless::frameRightMinimum(normal.width()))`. The rule knows only the window width, which is a fifth of it per the test comment. It knows nothing about the layout inside the column. When a fifth is narrower than the counters and pie need, the column gets cut down below its content.

I'll route both call sites through one private member, `setFrameRightMinimum(const QSize &)`, declared in the header, so start-up and later signal updates follow the same logic. It works out the room left in `frameA`'s layout. That is five times the rule width, minus the layout's left and right margins, two spacings, `line_left`'s size hint, and the minimum width of the first item, which is the tool strip. It then takes the smaller of the column layout's minimum width and that room, and uses the rule width as a floor. A plain `setMinimumSize(content)` would be simpler, but it could push the whole window wider than the screen allows. Capping by the room keeps the tool strip whole, and the `qMax` floor covers the case where the room comes out small or even negative. The height stays the rule's height.

The start-up test has to loosen. The window may now grow past the stored geometry, so it should only check that the size is at least the expected size. The position and the column minimum still need checking. On the small test screen the column minimum probably still comes out at width/5 by 300, because the room there is tight.